When the profile store is loaded and a saved profile line is malformed, for example one with a stray extra separator, the repair step deletes that line for good. Whatever the user had typed in it is gone, and nothing says where it could be recovered. Before a malformed line is dropped, its full text should be copied to a backup file beside the settings store, and the log should say where. If that copy cannot be written, the line must stay in the store and the log must say so. Repairing the store should never lose text silently.

Today the load-time repair treats a bad line as garbage. repairOnLoad checks that every deleted PROFILE_N_ key has vanished from the store and that every kept index still has its fields. Nothing records what the deleted lines held. A line like "home;10.0.0.1;Plain;pw_1;1;2" is probably a real profile that was damaged by hand editing. Throwing it away costs the user a host, a name and maybe more, and there is no way back.

I want removal to depend on a successful copy. The text goes first into a file named after the settings file with ".removed" appended, in the same folder. Only after that write succeeds does the key leave the store. The database can expose that path so tests and messages agree on it. For each copied line the log says "The removed line '<key>' is kept in '<path>'", so a user reading the output knows where to look. The log carries the location, not the text itself. The backup entry holds the key and the full original line, ending in " KEY=value" and a newline, with probably a timestamp in front. New entries go at the end, so several repairs over time pile up in one file instead of overwriting each other.

One alternative is to keep a bad line in the store forever. That leaves the store dirty, and the repair runs again on every start. Another is to only log the rejected text, but logs are not a place users expect to recover data from. A backup file plus a clear log line fixes both problems. When the backup cannot be written, the line stays. The log reports "Unable to keep a copy of '<key>' in '<path>'; the line stays in the store". The profile is still not offered, so the count stays 0, and the load drops the index from PROFILE_INDEXES as it does today.

Edge cases: empty lines have nothing to keep, so the repairOnLoad check skips them. Something else can already sit at the backup path. A folder there is an easy way to force the write to fail. Because the index is dropped while the line stays, a later load only reads the line again if the index is listed again. The test has to restore PROFILE_INDEXES itself to show that, once the path is free, a second load does back the line up and delete it. Test init also has to clear whatever is at that path, file or folder, so earlier runs do not leak into later ones.

The tests should pin down three things. After the normal repair, every non-empty deleted line appears in the backup and gets its log message. With the path blocked, the line survives byte for byte, and the failure is logged with the exact path. With the path freed, the key is gone from the store, and the backup file ends with that line.